Several tests call outside programs: patch, git, objcopy, python3, the FreeMono font and the English OCR model. On a machine that lacks one of them, these tests fail in ways that look like real bugs in the fix, report or OCR code. Only a few tests check first, each in its own way, such as a bare file-access test for the font or an OCR-only helper. Every test that needs an outside tool should instead be skipped, with a clear reason and an install hint. Tests that need nothing from outside should keep running as they do now.

In the fix tests, most cases run a damaged listing through `fix` and compare what comes back. `PatchAppliesToTheVeryBytes` also hands the resulting patch to both patch and git apply. The other fix cases probably confirm through a helper in `support/report.h` or `support/independent_tools.h` that the emitted patch applies with the system patch program. I still need to check which helper does that. Either way, if patch is missing, each of those tests fails with an error from the tool runner, and that failure is about the machine, not about `fix`.

Right now the project handles this inconsistently. The page-geometry test calls `access(test::kFreeMono, R_OK)` and writes its own skip message. The OCR walkthrough asks `ocrUnavailable()` and skips on whatever string comes back. Nothing guards the uses of patch, git, objcopy or python3. Adding more ad hoc checks would spread more copies of the same probe, each with its own wording. So I want one header, `support/prerequisites.h`, that names each prerequisite (`kPatch`, `kGit`, `kObjcopy`, `kPython3`, `kFreeMono`, `kEnglishModel`) and provides a macro, `ROMLIFT_SKIP_WITHOUT`. The macro checks whether a prerequisite is present and, if it is not, calls GTEST_SKIP with the reason and what to install. It has to be a macro, not a function, because GTEST_SKIP returns from the test body.

I also considered probing at configure time in CMake and leaving these tests out of the build, or labelling them for ctest. That would hide them completely, and a run would look complete when it was not. A skip at run time still lists every test and says why it did not run, which is what someone on a bare machine needs to see.

In this file I add the skip at the top of each test that reaches patch: `UndoesEachKindOfSlip`, `TakesNoDamagedLineForAWitness`, `ChangesNoLinePrintedWholeToAgreeWithADamagedOne`, `MovesNoTableEntryToLinesMisreadAlike`, `TakesNoOtherSectionsLabelWhenTheSectionsOwnMayBeUnread`, `TakesNoNumberedLineForTheEndOfAnother`, `SectionsWithoutSymbolTable` and `RestoresGeneratedFirmwareWithoutAWrongEdit`. `PatchAppliesToTheVeryBytes` also needs git, so it gets two checks, one after the other. The first missing tool skips the test, so the message names that tool. `CleanListingGivesAnEmptyPatch` gets no guard, because as far as I can tell an empty patch never has to be applied, and it should keep running everywhere. I need to confirm that for it and for `LeavesTheCodeOfAnOperandThatMayBeCutShort` rather than assume it.

Other files get the same treatment. The unified-diff test needs patch and git. The reading tests and the layout-rewrite tests need patch, and the layout test that writes records also needs objcopy. The report-format test that reads bytes back from the records needs objcopy. The walkthrough test checked against Python needs python3, and its sibling needs patch. The OCR walkthrough replaces `ocrUnavailable()` with separate checks for the font, the English model and patch. The page-geometry test drops its `access` call, which also removes its need for `<unistd.h>`. After that, `ocrUnavailable()` may have no callers left, so I should check whether to remove it.

To test this, I would run the suite with patch removed from PATH. The guarded tests should report as skipped with the tool named, not as failed. Tests with no guard, such as `CleanListingGivesAnEmptyPatch`, should still pass. With every tool installed, the results should be the same as before, since the guard does nothing when the tool is present.